After a successful login, the main window and the application still carry generic titles, so nothing tells the user which account or database they are working in. Before login, the window should read "Идентификация пользователя". Once the user is authenticated, the application title should become user@database, for example "buh@ORV".

The login flow in the test types "buh" into UserNameComboBox and PasswordEdit and clicks OKBtn. It then checks that the login view is gone and that PageControl holds one page. Nothing checks the titles. The window title at the login stage is probably not set to the identification prompt, and Application->Title() stays whatever it was at startup. So a user with several sessions open cannot tell them apart, and the login screen does not say what it is asking for.

I want the title set at the two points where the state is known. While the login form is shown, the window title is the fixed prompt. After authentication, the Application title is built from the user name and the connected database, "ORV" in the demo template. I have to confirm where the database name comes from, probably the connection settings or the template. The test should pin the exact window title before login and "buh@ORV" after login. That covers both the initial state and the transition, and it keeps the other login assertions unchanged.